When the entry properties dialog opens, the category list often selects the wrong name. If a name that only begins with the entry's category comes first, that name gets picked over the exact one. Accented capitals such as "BÜRO" also fail to match "Büro". The list should select the same category the grid files the entry under, comparing letter case by the system code page.

Today FillCategories fills the combo and hands selection to CB_FINDSTRING, which returns the first item that begins with the entry's text, ignoring case. With "Tools 2" sorted before "Tools", an entry filed under "tools" lands on "Tools 2" instead of the category it lives in. I also don't trust the combo's case folding to treat "BÜRO" and "Büro" as equal the way the grid's grouping does.

So I'm moving the choice into a plain function, CategoryToShow, next to FormatIconText. It lowercases both sides with LowerCaseSystem, returns an exact match at once, and otherwise returns the first prefix match, or -1 if none matches. Because the list sorts its names, the dialog has to read the names back in the combo's order, so I'm pulling the text read out into ComboItemText, which the CBN_SELCHANGE handler uses too. An empty list gives -1 and no selection. Unit tests should cover the exact match beating an earlier prefix match, code-page capitals, no match, and an empty list. A dialog test should check that "BÜRO" selects "Büro" and that the stored category stays "BÜRO" when the user doesn't pick one.